Right now, a test that scripts no message boxes or warnings can show one without anyone noticing. Only tests that install a script catch unexpected dialogs. Any test that shows an unscripted message box or warning should fail, scripted or not, so stray dialogs can't hide in the suite.

Today the scripted doubles install themselves on construction and restore the previous handler on destruction. A test that builds one fails on a message box or warning it didn't script. A test that builds none is different: whatever handler was there before stays active, and nothing flags the call. I want a default that applies before every test. The natural hook is a googletest event listener. Its OnTestStart installs, through Plataforma::InstalarMensajes and Messages::InstalarPresentador, handlers that call ADD_FAILURE with "Mensaje sin guion" or "Advertencia sin guion". The message handler still returns RespuestaNegativa so the code under test can go on. I register the listener once, from a static initializer, so no test needs to opt in. Since the doubles put back the previous handler, after a scripted test ends the fail-by-default handler is back in place. The header comment should say this.

The test should pin down that, with no script installed, MsgBox with MB_SI_NO reports a nonfatal failure mentioning "sin guion" and still answers RES_NO. It should also check that MostrarAdvertencia fails the same way.